The note explaining why the subscribed newspapers were not checked loses the "list cannot be read" message as soon as another reason replaces it or the note is cleared, even though the file stays unreadable. The message should stay visible until the list is successfully rewritten.

Today a failed read in loaded() writes the damaged-file text straight into m_standstill and sets a bool m_damaged. That field is shared with every other reason for a standstill, such as no profile or a refused profile. So whatever later sets or probably clears m_standstill wipes the damaged message. The only path that removes it on purpose is the successful write in save(), and that path picks it out by checking whether the text starts with "L'elenco", which breaks as soon as the wording changes.

I want m_damaged itself to hold the reason as a QString, cleared only after a successful write. standstill() then returns m_standstill when it is set and falls back to m_damaged when it is empty. That way a more immediate reason still takes priority, but the file problem comes back afterwards. This also removes the prefix match in save(). sayOnce should get m_damaged. The checkNow guard must test m_damaged.isEmpty() so a damaged state still blocks taking the locked file's contents.

A test should cover four things. A failed load shows the message. A different standstill hides it, and clearing that standstill brings it back. A successful save clears it. A failed save keeps it.